The histogram of Haugh units chooses its bins without regard to the grade limits, so one bar can hold eggs of two grades, for example some just under the AA limit and some just over it. A reader cannot tell from the chart how many eggs fall on each side of a limit. The bins should be laid so that the A and AA limits are bin edges, with a width close to the width the histogram would otherwise use. The histogram must still count every egg and must not break into an unreasonable number of bars.

The existing tests in this file cover binning and the bin width, and they check that every value lands in some bin. Nothing ties the bin edges to the grade limits, so with ordinary binning a limit of 72 or 60 can fall inside a bin. I want a grade-aware pair, GradeAlignedBinWidth and GradeAlignedBins, that take the values and the GradeLimits. They probably need to be written next to the existing binning code, which still needs a look, and the test here pins down what they must do.

The approach I favour is to divide the gap between A and AA into a whole number of bins. The width is the divisor of the gap nearest to the width the plain binning wants, and the grid is anchored on a limit. With limits 72 and 60 the gap is 12. About 5 HU wanted gives 6, 2 HU wanted gives 2, and 10 HU wanted gives 12. Gaps that are not whole numbers need this as well: 72.5 and 60 give 12.5/3, and 75 and 62 give 13/3. A rounded "nice" width would not put both limits on an edge, so I accept awkward widths. Bins that match the gap also seem more useful than round numbers.

The edge cases decide the details. When the limits lie closer together than any sensible width, as with 60.01 and 60, the bins keep their normal width of 5 and only A is made an edge. AA may then sit inside a bin, and the test allows this only for AA and only when the gap is smaller than the width. When every value is the same, such as three eggs at 72, the width must still come out finite, at 2, and nothing should divide by zero. The number of bins must stay bounded, and the test caps it at 60.

For each data row, the test checks the width against the expected value with a tolerance of 1e-12. It checks that no bin straddles A or AA beyond a 1e-9 margin, apart from the allowed AA exception. It also checks that the counts add up to the number of values and that there are at most 60 bins. Its failure message names the bin and the limit it holds.